Some of our sources no longer match what the project's formatter produces. Running it over them rewrites the realtime allow-list rules table, the boolean chains in isAllocation and isMachinery, and some TorturePlayer code, so every later edit to these files picks up unrelated churn. Reviews get noisy, and a format check would flag these files. I want them to match the formatter's output exactly, so that running it again leaves them unchanged. Behaviour must stay exactly as it is: the same rules, in the same order, with the same strings.

The allow-list file holds a table of Rule entries: a kind, the calls it covers, an owner substring, an optional alsoInStack caller, and a reason. Below it sit small predicates such as isLockCall, isAllocation, isMachinery and stackContains. The code works. The trouble is only in its layout. Many rules are wrapped by hand, with the reason string pushed to a second line. The `||` continuations in isAllocation and isMachinery are indented four spaces past the statement, and the Rule struct aligns its trailing comments into a column. The formatter wants the opposite in each case. It keeps each braced rule on a single line, aligns each `||` continuation under the operand that follows `return `, and gives each trailing comment one space before it.

The cleanest fix is to run the configured formatter over the affected files and accept its output, not to nudge the lines by hand. Hand edits would only drift again. I could also fence the rules table with format-off markers to keep the hand wrapping, which does read a little more easily in places. But that carves out an exception that every reader and every future rule has to respect, and it spreads the style decisions between the config and the code. One source of truth is better. The rules become long single lines, which is the cost of that choice, but each rule is now one line, and adding or removing a rule touches exactly one line.

The same pass reaches at least one other file. In TorturePlayer, chooseValue's switch cases move their returns onto their own lines. The string concatenations in describeFirstFault and describeProgress get the same continuation alignment as the boolean chains here. I will run the formatter across the whole tree rather than file by file, so that nothing else is left half converted. I also need to check whether other files outside these show changes too, and include them in the same sweep.

The risk to watch is accidental meaning change inside the rules table, since that table decides which realtime violations are tolerated. Every entry must keep its kind, its Calls value, its owner text and its alsoInStack value, whether nullptr or a caller name, and its reason string character for character. The order must hold too, in case lookup takes the first match. The comments that explain the JUCE 7.0.5 wrapper behaviour have to stay attached to the rules they describe. The predicates' operand lists must be untouched. Only whitespace may differ, and I will confirm that with a whitespace-insensitive comparison before committing.

Nothing else has to change in the code. There are no new names, no altered signatures, and no build changes. If a format check exists in the build or in review tooling, this brings the files into line with it. If the formatter config itself needs a version pin, so that different installs agree on this output, that is worth a look, but it stays out of scope here.

As for testing, the existing realtime watch and torture validation runs should behave exactly as before, with the same allowed and flagged calls. The property worth pinning down is idempotence: running the formatter again over the result must produce no changes. A check that fails when formatting differs would keep the files from drifting again.